In the processor's block processing, the Gate A activity flag is tested once per sample, even though Gate A has already run over the whole block and its smoothed gain never changes during that loop. This makes it look as if it behaves like the per-sample B and C flags, which it does not. Input sanitising also reaches past the host's I/O channels. The Gate A flag should be decided once per block, and sanitising should cover only the I/O channels, with no change to the audio.

Inside the per-sample loop, processBlock sets gateAFlag to true whenever gateA.gateASmoothedGain is below gateAActivityGain. Gate A has already processed the whole block before that loop, so every iteration compares the same value: the gain after the last sample. The real rule is "attenuated at the end of the block", but the code reads like "attenuated anywhere in the block", which is what gateBFlag and gateCFlag actually do. I'll make gateAFlag a const that is computed once, next to gateBOn and gateCOn, and add a comment saying the final gain decides it. The numSamples > 0 guard keeps the empty-block behaviour the same: a zero-length block never entered the loop, so the flag stayed false. The B and C flags stay in the loop because they really do change sample by sample.

The sanitiseInput call currently takes the larger of numIoChannels and the buffer channels capped at spectralState.numChannels. I'll limit it to numIoChannels. Before doing that I need to confirm that nothing downstream, the spectral path in particular, reads buffer channels beyond the I/O count. The tests should show that an empty block clears all three flags after they were all raised, that prepareToPlay leaves them alone, and that the B and C flags still count an attenuation that happens early in a block which ends fully open.